The GUI component sources and their tests do not follow the project's house formatting style, and they are not consistent with each other. Braced initialisers have no inner spaces. The logical-not operator sits flush against its operand. Trailing comments and namespace-closing comments use a single space. Constructor initialiser lists put the colon and commas at the start of lines. The code should be brought in line with the agreed clang-format style so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change at all.

The GR strip implementation already works. The problem is purely presentation. Braced lists are written as `{3.0f, 5.0f}` or `{c, 0, column (c).peak, e.y}` with no padding. Negations are written `!(storedDepthDb < 0.0f)` and `!box.intersects (other)`. The value-initialised sample is `GRSample{}`. The closing namespace comment is preceded by one space. The constructor puts `: theme (&t)` on its own line under the signature. None of that matches the style the project wants enforced, and the same patterns recur in the loudness panel, the input meter and the strip tests. So this is a formatter pass, not hand-editing.

The rules implied by the target style are all visible in the result. Braced init lists get spaces inside. There is a space after `!`. Trailing comments get three spaces before `//`. The break goes after the constructor colon, with members listed one per line and commas trailing. A type followed by braces, as in `GRSample {}` and `std::vector<int> { ... }`, gets a space too.

I'd rather run clang-format over every affected file than touch up only the spots that look worst. Selective hand edits would leave the tree half-converted, and a CI format check would still complain. Applying the tool uniformly across the strip, the loudness panel, the input meter and the tests keeps the whole set consistent. It also means future edits produce no incidental reflow. Enforcing the current layout in the configuration instead would codify something nobody chose deliberately.

The thing to watch is that nothing semantic moves. The `!(x < 0.0f)` forms are deliberate NaN handling: `restoreDepth` must still return early for NaN, and the input meter comment says NaN draws nothing. Only whitespace changes, so the parenthesised negation has to stay exactly as it is. Rewriting it as `x >= 0.0f` would be a behaviour change. Expressions such as the multi-line `markers.erase` call and the long single-line `pictureUnchanged` condition should keep their meaning even if the tool leaves their wrapping untouched. Comments like "the buttons' strip" and "double-click or Alt-click" move only in their spacing. Lambdas in tests, like the `source` lambda returning `GRSample { -2.0f, -2.0f }`, keep the same body.

Beyond the files I know about, every other source the formatter covers probably needs the same pass, so I'll run it project-wide rather than file by file. I'll also check that the configuration file itself carries these options. Otherwise a later run would reverse everything.

For verification, the existing tests are the pin. Depth scale and grid per depth, sustained reduction filling, and the depth buttons stopping at the table ends (reporting -6, -8, -12) must all still pass. So must stored depth restoring to the nearest table entry, including NaN mapping to -4 and the equidistant -7 mapping to -6. These should pass unchanged, because they exercise exactly the negation and initialiser code being reformatted. A format-check run should also report no differences afterwards.